The test FrameTooLargeForTheMemoryLeftFailsTheRun fails in an AddressSanitizer build. The tool runs under an address-space limit there and, built with the sanitizer, cannot start at all. I want the test skipped in that build and still run everywhere else, so sanitizer CI stays green.

FrameTooLargeForTheMemoryLeftFailsTheRun writes a small synthetic scene, then a frame too large for the memory left. It expects the run to fail with status 2 and explain why, instead of stopping as if the sequence had ended. It probably does this by running the tool under an address-space limit. An AddressSanitizer build reserves terabytes of virtual address space for shadow memory at startup. Under any such limit that reservation fails before our code runs. So the test's expectations can't hold in that build, and this is not a real regression.

I could raise or drop the limit when sanitized, but that would stop testing the memory-exhaustion path the test is about. So I'll guard the test body with `__SANITIZE_ADDRESS__` and call GTEST_SKIP with a reason. The in-process allocation tests still cover that build. One catch: Clang defines `__SANITIZE_ADDRESS__` the way GCC does, so the Clang check (`__has_feature(address_sanitizer)`) isn't needed.